While window messages keep arriving, the relay can put off reading a datagram on its server endpoint for an unbounded time. Each turn is woken by a message, and the test fake mirrors that. A datagram should be taken within a turn, however many messages are queued, and the fake desktop should report a raised socket handle before a waiting message, as Windows does.

Today FakeDesktop::WaitForWork returns datagramHandles.size() as soon as a scripted poll, a sent message or a close request is pending, without looking at the sockets. That hides a raised handle behind any message. It differs from Windows, where a signalled handle wins over a waiting message. The relay loop is about to read the server socket only in its first turn, when its handle ended the wait, or when a full batch left datagrams behind, so the fake has to report the handle first or the datagram stays unread. I keep the message check but only use it to pick the poll timeout and whether to clear wake_. With a message waiting I poll with timeout 0, so it does not block but still sees ready sockets. Otherwise I poll with no time limit. I clear wake_ only when nothing was waiting, because clearing it otherwise would drop the signal for messages that are still queued. If no socket is ready, control probably reaches the existing fallthrough after the loop.

The relay loop needs an IsServer helper on DatagramWait to use the returned index. The test should pin down that a datagram sent during poll 2 is gone by poll 4, with polls 1 to 3 scripted as None and poll 4 as Close.